Two weaknesses in the exporter. First, the checksum that tells whether a project has changed between two readings looks only at block names, so a project whose orientation values were rewritten passes for the same. It should change whenever any value or name changes. Second, a huge angle such as 1e308 radians counts as readable, yet converting it to degrees overflows to infinity and a non-finite angle reaches the output. Angles should face the same size limit as positions, and anything beyond it should be skipped as unreadable.

Today `readable` rejects non-finite values and positions (the first three entries) whose magnitude exceeds `k_largest_position`, 2^1000. Angles only have to be finite. A finite angle in radians or gon can still overflow once it is scaled to degrees: 1e308 radians times roughly 57.3 is past the largest double, so a kept pose ends up with an infinite `angles_in_degrees`. I want one bound for all six values. Writing it as `std::abs(v) <= limit` inside `std::ranges::all_of` also rejects NaN, because any comparison with NaN is false. Infinity exceeds the limit too, so the explicit `isfinite` check is no longer needed. I intend to use one limit shared beyond this file, named `k_largest_value`, and I still need to confirm where it lives and that it stays 2^1000.

The checksum problem is that `checksum_ += hash` folds in only `name_hash(name_)`. I will mix the raw bits of the six values into that hash, using `std::bit_cast` and a multiply by the golden-ratio constant, then apply a final xor-shift before adding. Summing keeps the result independent of block order, and each term now depends on both the name and the values. The first-reading set in `hashes_` still receives the name-only hash, so name matching is not affected. The values hashed must be whichever set `options_.given` selects.

I also want a block with an empty identifier skipped as `no_name` once its values have passed the readability check.

The tests should pin down four things. The checksum must be stable for the same input. It must differ when one angle changes. It must differ when a name changes. For the limit, 1e308 radians and a position of 2e301 (just over 2^1000) must both count as unreadable, while 1e300 radians must be kept with a finite angle in degrees.